Today the real-server recognition test only ever runs UniMRCP's asrclient against our plugin over SIP, MRCPv2 and RTP, for the patched and stock builds. MRCPv1 is never exercised, and the server can speak it over RTSP. So we do not know whether the plugin loads and completes a recognition for an MRCPv1 caller. We want that same recording recognized over RTSP (MRCPv1) against both server variants. We also want to confirm that the completion really comes back in the version the client asked for. Otherwise a silent MRCPv2 fallback would pass unnoticed.

The test is parameterized on a bare variant string, "patched" or "stock". For each one it lays out a root, starts unimrcpserver, checks that libapr-1 is mapped once, and calls server.recognize with the grammar and the AUDIO file. It then checks that the recognition completed with cause 000 and the expected input. Nothing in that flow selects a protocol version. The harness now offers an mrcpv1 option, which adds an RTSP agent and the "uni1" profile, and recognize takes an mrcp_version argument. The test just never uses either.

A second string parameter would not be enough, because each case now needs two things: which variant to use and which MRCP version to call with. I will make the parameter a small struct holding a display name, the variant and an int version. The name has to be a valid gtest identifier, so the existing "patched" and "stock" names stay as they are. The two new cases become "patchedOverMrcpv1" and "stockOverMrcpv1". I also want a PrintTo for the struct, so failure output shows the name instead of raw bytes. The name generator then returns info.param.name.

In the test body, the variant comes from the struct, which keeps the existing skip logic for a missing stock install working. I set opt.mrcpv1 when the version is 1. That way the v2 cases keep their current server layout and do not suddenly grow an RTSP listener. The recognize call now has to pass the timeout explicitly so it can reach the version argument. I keep the same 60000 ms the default uses.

A completed result with the right text does not prove which protocol was used. A misconfigured profile could quietly fall back to MRCPv2 and the test would still pass. So I check the start line of the RECOGNITION-COMPLETE event in asrclient's output. An MRCPv2 event line begins with "MRCP/2.0 ". An MRCPv1 event line ends with "MRCP/1.0", since v1 puts the version last. I need a small helper that returns the first line of text containing a given substring, or "" when none does.

That helper has two edge cases. When the match sits on the first line, rfind finds no newline, so I start at 0. When the match sits on the last line, find returns npos, and the subtraction still makes substr take the rest of the text. I search for "RECOGNITION-COMPLETE " with a trailing space so I match the event name rather than some longer token. If nothing matches, the empty string fails both checks cleanly: rfind gives npos, npos+1 wraps to 0, and the comparison sees an empty string. I print r.output with each failure for diagnosis.

The header comment should also say that the test covers RTSP (MRCPv1), and I need the chrono and ostream includes. The tests should pin down four things for all four cases: the plugin loads, APR is mapped once, the input is recognized, and the completion line carries the version that was requested. A stock build that is not installed should still skip rather than fail.